Several table-driven tests loop over their cases inside a single test body and call TearDown() and SetUp() by hand between iterations. One example is the per-type integral column and scale-cell check. This fights the test framework. A failure in one case shows up only as a trace line inside one big test. A fatal assertion ends all the remaining cases. Nobody can run or filter a single case. Each case should be its own properly set-up test, reported and runnable on its own, with the same expectations as now. The SubtractBKG flag should be set as a boolean rather than 0.

The current integral test, ColumnsAndScaleCellsPerType on the Integral fixture, declares a local Case struct. It builds an array of seven cases, LaserIsotopeAge and the Pb, Li, Sr, Nd, Hf and Os ratio types, and loops over them. Each iteration does three things. It calls TearDown() then SetUp() so the fixture is fresh. It sets the type, turns off background subtraction and adds one analysis. It then builds the sheet template and checks the "Integral" header, the flag columns and the two scale formulas in rows 1 and 2.

Calling the fixture hooks by hand is the real smell. gtest already runs SetUp and TearDown around each test, so the test ends up tearing down the fixture seven extra times and setting it up seven extra times. It only works if those hooks are idempotent. Failures are grouped under one test name, and SCOPED_TRACE is the only clue to which type broke. An ASSERT in the test body would also skip every later type. The same pattern exists in the Calculation ratio-type test, the ForFigure unscaled-mode test and the UThPb single-pulse test. I want to fix them in the same way, so the suite reads consistently.

Value-parameterised tests are the natural fit. I'll lift the struct to namespace scope as IntegralCase and make the table a const array at file scope. I'll derive a ColumnsAndScaleCells class from Integral and WithParamInterface<IntegralCase>, then instantiate it with ValuesIn over the array under the Integral prefix. The body becomes a single TEST_P that reads GetParam() and drops the manual TearDown/SetUp. I considered keeping the loop and only removing the hook calls. That would leave state from one type leaking into the next, so the framework's own per-test lifecycle is the right way. Typed tests don't apply, because the cases differ by data, not by type.

The expectations themselves stay exactly as they are. The columns lambda still replaces the "{5}" and "{9}" markers with n + 5 and n + 9, and cInt is still n plus the band offset. The flag range still runs from cInt + 1 to cInt + flags, and the cell after the last flag must still be empty. I'll keep SCOPED_TRACE(c.type). The generated test names are indexed, so the trace still helps identify the type in failure output. While I'm here, SubtractBKG gets false instead of 0, which matches how the Calculation fixture's runType will assign it. I should confirm that assignment compiles against the member's actual type. In the single-pulse test, SinglePulseMode likewise becomes pulse != 0 rather than a cast to Integer.

For edge cases, the LaserIsotopeAge row uses relative references and has no markers, so the replacement loop must leave it untouched. It does, because find returns npos immediately. The replace length of 3 matches the three-character markers. IntegralCase holds only const char* and ints, so it copies cheaply into the parameter generator. The other test files need their own parameter structs and instantiations, RatioTypeCase, UnscaledCase and an int parameter for the pulse. Some of them, the pulse test for example, need std::tuple included.

What the tests should pin down stays the same: for every isotope type, the integral column's header, its per-row formula, the count of INTNum flag columns with their formula, and the lower and upper scale formulas. The gain is that each type now passes or fails independently, under its own name.